When one client closes the pty-backed serial port and another opens it before the port gets around to the close notification, the port clears the exclusive-use flag anyway. That wipes out the claim of the client that now holds the port. A new opener's exclusive claim should stay in force, and the flag should be cleared only when nobody has reopened the port since the close.

Right now handleCloseEvents drains the inotify queue. If any event in it was IN_CLOSE_WRITE or IN_CLOSE_NOWRITE, it calls TIOCNXCL on the slave without conditions. The watch only covers closes, so I can't tell whether an open came after the close. The events are also handled with some delay, and by then a fresh client may already have set TIOCEXCL. My plan is to add IN_OPEN to the watch and move the draining into a private readEvents that returns the kind of the last event and sets a closed flag for the return value. Overflow or anything else that isn't an open counts as a close, because a lost queue may have held one.

Even after that, a gap remains between draining and clearing. So while the last event is a close, I check the flag with TIOCGEXCL. If it isn't set, there's nothing to do. If it is set, I drain again and clear only when the queue came back empty. While the flag is set no ordinary user can open the port, so any open that slipped in shows up as a new event. The header comments and the class comment need updating. A test should cover close-then-reopen-with-TIOCEXCL, which must keep the flag, and a plain close, which must clear it.